The terminal progress-bar helpers sitting in the console module no longer belong there and should be taken out. Console code should be limited to basic terminal I/O such as writing and line reading. Progress reporting is handled elsewhere, or is no longer wanted here.

Right now this file holds ConsoleReadLine alongside two progress helpers. ProgressLine draws a 40-character bar of '#' and '.' plus a percentage with one decimal to stderr. It does this only when stderr is a terminal and the total is positive, and it redraws only when the permille value changes. ProgressClear blanks that line with a carriage return and spaces, then resets the ProgressBar state. These helpers mix presentation logic into a module that should only do plain console I/O, so I want them gone from here entirely. I don't want to leave them behind as thin forwarding wrappers.

Deleting the definitions means the matching declarations and the ProgressBar struct in the header probably need to go too, or move along with the helpers. Every caller of ProgressLine and ProgressClear has to be found and switched to whatever now reports progress. Otherwise the build will fail to link. The rest of the file, including ConsoleReadLine, stays as it is. If any tests exercised the bar format or the redraw-skipping behaviour, they should move with the code or be dropped.